A click into a units field already keeps the X keyboard with the editor while the edit is open and gives it back afterwards. Nothing pins down the other controls, though. Knobs, sliders, segment buttons and XY pads take the frame's focus when clicked or dragged, and they must never take the host's X keyboard. If they did, the host's own keys, such as the space bar, would stop working after any knob tweak. Two cases are also uncovered. A host that keeps pulling the keyboard back from an open edit should win and end the edit. A host focus window that disappears mid-edit should leave the keys with its parent, without X errors.

The keyboard test's fixture clicks only at a fixed offset inside a rect, through the host window's plain click. The tests check the units field and the on/off switch. Everything else the toolkit offers is untested here: knobs, sliders, segment buttons and pads. These are exactly the controls that call into the frame's focus handling, so they take the frame focus view for drawing and for keys a host forwards. The risk is that "the frame has a focus view" gets confused with "the editor should hold the X keyboard". Only an open text edit should hold it.

To exercise these controls properly, a click alone is not enough; knobs and sliders are mostly dragged. I'll make the fixture's `click` take an optional drag offset and route it through the window's `drag`. A zero offset is just a click, so existing callers keep working. I'll also add a `focusView` helper reading the frame's focus view. That lets the new test wait until the control really has the frame focus before judging the keyboard, rather than just sleeping. After that point I still wait 100 ms so any keyboard move the click would provoke has happened. Then I check `hostHasKeyboard` and that a space press reaches the host.

For each control and each of click and drag, I reset state first. The host takes the keyboard, the frame's focus view is cleared, and 300 ms passes so consecutive clicks don't turn into a double click. The drag directions differ per control: up for the knob, right for the slider, across several segments for the segment button, diagonal for the pad. The test editor therefore has to grow a knob, a horizontal slider, a three-segment button and a pad. Each gets a fixed rect that the test compares against the focus view's size.

The second gap is a host that keeps taking the keyboard back from an open edit. The holder already has a limit on how often it retakes the keyboard for one click. I'll reference `KeyboardHolder::kRetakes` directly by including its header rather than hard-coding a number, so the test follows the limit if it changes. The profile sets `takeBacks` to one more than that limit. It uses the after-the-view race and a focus proxy. The test expects the race to settle, then the edit to end as if clicked outside. Finally the host's keyboard window should hold focus and the space bar should reach it.

The third gap is the hand-back window vanishing while the edit is open. After destroying the focus proxy, the host's keyboard window falls back to its parent, and the test asserts that first. There are two orderings. In one, the destruction news is read before the edit ends, via Return through the run loop. In the other, the edit ends from the host's side before the news is read: the focus view is cleared and the keyboard is synced directly. In both, the keys must land on the parent, the space bar must reach the host, and the error count must stay at zero. That shows nothing was asked of the dead window.

Alongside this, the GTK socket test needs the same drag-capable click so its toplevel-binding checks cover controls. The VST 2.4 bundle test should probably check the real product's page selector, slider, knob and menu the same way. I'll keep every new test ending with the error check the existing tests use.